Changing a control's text style to bold or underline does not properly reach layout or painting today. A control whose width fits its text keeps the width it had before it went bold, and the control does not repaint at once. Bold and underline should be settable on a control, with fit-to-text width and painting following right away. Setting the same value again should cause no repaint, and a control with no text should report failure.

Controls with Width="fit2text" already track their text: changing it with SetText updates layoutNode->spec.width and queues one align pass. A font style change should work the same way, because bold glyphs are wider. I want SetBold and SetUnderline on the control base to return 1 on success and 0 when the control has no text object. They should edit the font description that the text object exposes through GetFontDesc. When the value really changes, they should re-measure for fit-to-text, realign and invalidate. When nothing changes they should do nothing, so no needless repaints happen. I probably need to add a setter for the font description on the text object, which likely means the test file includes skin/XSkinText.h.

The test loads a fit2text Static with some text next to a plain Static. It checks that bold widens spec.width and also the laid-out rect, so layout must run right away, not just be queued. Next it clears dirty state with InvalidateControl, repeats SetBold(1) and expects DirtyCount to be 0. It then checks that underline lands in the font description, and that the textless control returns 0.